Converting a WAV to MP3 with tags can run out of room partway through: the audio and the ID3v1 record get written, but the ID3v2 tag does not. Nothing checks what happens then. It must count as a failed conversion. That means error 8, "Can't write destination file", reported both as the return code and through the outcome event. A file already at the destination must stay untouched, and no temporary files may be left behind. Separately, the MP3 tests check sample rate and channels through their own ffprobe call; they should use the shared probing helper the other tests use.

Today the MP3 control tests cover every shape of WAV-to-MP3 conversion and the exact tag layout when texts are empty. They never cover a conversion whose tag write fails. If the ID3v2 step fails quietly, a user ends up with an untagged file that reports success, or with a half-written destination that has replaced a good earlier file. I want a test that pins down the failure path. If the production code does not yet meet it, that code needs a look too.

To cause the failure realistically I use RLIMIT_FSIZE. First I convert the same tone with the same tags to a probe file and take its finished size. Then I lower the soft limit to 1000 bytes below that size, which is meant to let the audio and the ID3v1 record through while the ID3v2 tag hits the limit. The alternatives are a read-only directory or a destination that cannot be opened, but those fail at open time, before any tagging. Only a size limit reaches the tag step specifically. I restore the old limit immediately after the conversion and before any assertion, so a failing expectation cannot leave later tests crippled. Only rlim_cur changes, so restoring it is allowed. Exceeding the limit normally raises SIGXFSZ, so I still need to check that the test process ignores it and gets a write error instead of dying.

The test expects several things. The return code is 8. The outcome list holds exactly "Error 8 Can't write destination file" and no "Done". The destination still reads "earlier file", which shows the output is staged elsewhere and never replaces the original on failure. Finally, the directory listing, including hidden files, holds no name containing "wavomat", so any staging file is cleaned up.

A second, smaller change concerns the shape check. The local ProbeShape helper, which returns "rate channels" as one string, is being removed from the MP3 helpers. Those helpers now share a single ffprobe runner and add a container-duration probe that the stream tests use in place of their own copy. In WavToMp3InEveryShape I switch to wavtest::Probe and compare its second and third fields with the row's rate and channels as separate expectations. A mismatch then names the field that is wrong.

I also need QDir for the leftover check and sys/resource.h for getrlimit and setrlimit.